tamrikctl has no way to report its own version. Users filing bug reports or checking an install cannot tell which build they are running. The tool should accept a `--version` option that prints its name and version and exits successfully, and the help text should document that option.

Today `run` takes the first argument as `name`. It handles help (`help`, `--help`, `-h`) by writing `usageText()` to `out` and returning `kExitOk`, and otherwise searches `kCommands`. `--version` is probably not in that table, so it ends up on whatever unknown-command path comes after the loop. I will add a check right after the help check that writes "tamrikctl " plus `TAMRIK_VERSION` and a newline to `out` and returns `kExitOk`. I am treating it as an early-exit option like `--help`, not as an entry in `kCommands`, because it is an option rather than a command, and the help text lists it under its own "Options:" heading.

`TAMRIK_VERSION` has to be defined somewhere, probably by the build system as a compile definition, so that still needs a look. Tests should pin the exact output line, confirm it goes to `out` and not `err`, check the exit code is `kExitOk`, and check that the usage text now mentions `--version`.